Starting a program can stall because the process's host identity is taken from the C library's host id, which may go to a name server to resolve the host's own name. A program should never have to wait on the network just to start. That identity is also cut down to 32 bits. What is wanted is a host identity built only from what the machine keeps locally. It should be a full 64 bits and stay the same across runs and processes on the same machine. When the machine's own identifier is unavailable, the host name should be used instead.

Today `fill_control` sets `control.host_id` from `gethostid()`, cast to `uint32_t`. As I understand the C library, when no host id file is present it probably derives the value by looking up the host name. That lookup can block on a resolver before the program even starts. The value is also only 32 bits wide, although `PAL_NUM` holds 64.

I want the identity to come from local state only. The first choice is `/etc/machine-id`, which is stable and unique per installation. If that file is missing, unreadable or empty, I fall back to `gethostname`, which asks no name server. The raw text then goes through FNV-1a to get a 64-bit number. FNV-1a is tiny, needs no library and gives the same digest everywhere, so every process on the machine agrees on the id. I considered parsing the machine id as hex. I decided against it because the fallback is arbitrary text anyway, and one digest over bytes treats both sources the same way. Processes only need to compare the id for equality, so its new value not matching the old `gethostid` number should be fine. I still need to check whether anything stores or prints the old value.

Edge cases. Both `open` and `read` retry on `EINTR`. A failed read counts as no data. The descriptor is opened with `O_CLOEXEC` so it cannot leak into a child started at the same moment. The read fills at most the 256-byte buffer. Trailing newlines and spaces are trimmed, so the file's final newline does not change the digest. `gethostname` may leave the buffer unterminated when the name is truncated, so I measure it with `strnlen` bounded by the buffer size. If both sources fail, the digest of empty text is the FNV offset basis, which is still a defined value. While I am in this file I will let the formatter settle the namespace brace and the `ElfW(auxv_t) * auxv` parameter spacing.

A test should pin down that the host id is the same for two processes started on one machine. It should also pin down that the id equals the FNV-1a digest of the machine-id contents with trailing whitespace removed. A check of the digest against known FNV-1a vectors would catch a wrong constant. Ideally another test covers the host-name fallback when the machine-id file is absent, if the test setup can arrange that.